Two places in the agent read a whole file with a size cap: the server config reader, which loads the config file and the CA certificate file, and the spec-file reader. Each has its own copy of the same open/read loop and its own way of turning a system error into lower-case text. The copies already differ in buffer size and in the wording of the "too large" message. I want one shared bounded file read used by all three callers. It should refuse oversize files rather than truncate them, and report errors in the same Go-style form ("open <path>: no such file or directory").

Today the config code has a private ReadBounded(path, limit) that opens with O_RDONLY | O_CLOEXEC and reads 16 KiB at a time, retrying on EINTR. If the next chunk would push the total past the limit, it fails with "read <path>: the file is larger than N bytes". Errors are built with PathErrorText, which is exported from the header. It lower-cases the first letter of strerror's text unless the second letter is also a capital, so acronyms stay intact. The spec reader has a second ReadBounded with the limit fixed at kMaxSpecFileBytes and a 64 KiB buffer. Its helper, ErrnoText, applies the same capitalisation rule, but its oversize message reads "<path> is larger than N bytes". Two copies of the same logic have already drifted, and a fix to one will not reach the other.

I'll move the bounded read into the shared base file helpers and call it from readFromFile, readCACert and ReadSpecFromFile with their existing limits: kMaxConfigFileBytes, kMaxCACertFileBytes and kMaxSpecFileBytes. I could instead export the config copy and call it from the spec code. That would tie spec loading to the server config unit only for a file utility, so a base-level helper is cleaner. The callers keep wrapping the message the way they do now: readCACert in its IOError text, and the spec reader under "Unable to read spec file:".

With the local reader gone, PathErrorText has no user in this file. I'll drop it, its declaration in the header, its test, and the cstring include here. I still need to check the project for any other caller of PathErrorText before removing it. The lower-case errno formatting has to live on inside the shared helper so messages read the same. The oversize wording will now come from one place, so it may change for one of the two callers, and any test or log check that quotes it needs a look. In the same spirit, the two test copies of OpenDescriptors, which count /proc/self/fd, move into the shared testing helpers.

The shared helper's tests should pin down these cases. A file of exactly the limit reads in full, because the check only fails once the total would exceed the limit. One byte over fails rather than returning a truncated read. A missing path yields "open <path>: no such file or directory", and EACCES yields "permission denied". Those cases carry over from the removed PathErrorText test.